The string exports that are defined as aliases of another function do not build with clang. QVStrLenUTF16, QVStrNLenUTF16 and QVStrFreeW each carry an alias attribute together with nothrow. GCC requires that nothrow, because the exports are extern "C" inside a C++ file. Clang rejects it in that position. As a result the library builds with GCC only. I want the file to compile under both compilers, and each of these names should stay a true alias of its target function. It should not turn into a separate wrapper.

Today three exported functions, QVStrLenUTF16, QVStrNLenUTF16 and QVStrFreeW, are declared with __attribute__((alias("..."), nothrow)). They point at QVStrLenW, QVStrNLenW and QVStrFreeA. The declarations sit inside an extern "C" block in a C++ translation unit. GCC wants the alias to repeat the target's nothrow. Clang refuses nothrow in that spot. So the same spelling cannot satisfy both compilers, and the attribute list has to depend on the compiler.

I could drop the alias and write each second name as a one-line forwarding function. That works everywhere, but it produces a distinct symbol with its own body. The code currently states plainly that these are one function under two names, and a wrapper would break that. Instead I'll define a small macro near the top of the file, QV_ALIAS_OF(target). It expands to alias plus nothrow normally and to plain alias under __clang__. All three declarations then use it. The check has to test __clang__ and not __GNUC__, because clang also defines __GNUC__. The comment above the macro should record why the two branches differ, so nobody later "simplifies" it back into one form. Any other alias declarations elsewhere in the project probably hit the same problem and still need a look.

A test should build the file with both GCC and clang. It should then confirm that each UTF16/W name resolves to the same address as its target, so the alias really holds. A quick behavioural check is also worthwhile: QVStrLenUTF16 and QVStrNLenUTF16 return the same results as QVStrLenW and QVStrNLenW, including when the maxCount limit applies. Freeing a string from QVStrDupW through QVStrFreeW should also work cleanly.